The villager sheet grid renders each variant from a fixed seed and then forces the fields the variant asks for, such as sex and robe. The colours still come from the random roll, though, and that roll was made for whatever sex it happened to give. Forced pieces a roll never set up, like a cap, hood, scarf, robe or apron, end up with empty colour slots. A forced woman can also carry a man's colouring. The sheets should show each variant with fitting, non-empty colours, and each cell should be labelled with the seed it really came from. Separately, the bow pose preview aims straight ahead, but the archer stands side-on, so the aim looks wrong.

Right now villager_sheets seeds an Rng from v.seed and calls look_random for the variant's kind. It then writes every non-negative requested value over the matching Look field. Overriding sex or robe after the roll leaves the colours from a roll made for the other sex, and slots like cap, cloak, kerchief, robe_col and apron_col are probably left zero for pieces that sex never wears. That is the cause of the odd cells.

One fix would be to set colours field by field based on the forced values. I would rather keep the look coherent with a real roll. So I loop from v.seed upward until the roll's sex matches v.female, when one is requested. For robe, when v.robe is 1 and the variant is not female, I also want look.robe to be 1 in the roll. A requested female robe is skipped by that test, presumably because women's robe colouring doesn't hinge on the robed roll the way a man's does. The loop ends only when a match exists. It assumes look_random eventually gives both sexes and robed men for each kind used in V, and that is worth a check. After the loop the overrides still apply as before.

The grid shows every piece on both sexes, so any slot still empty after the roll gets a colour from the existing palettes. Caps use CAPS[seed % 4], hoods use HOODS[seed % 3], scarves use SCARFS[seed % 6], robes use VESTS[seed % 5] and aprons use APRONS[seed % 3]. The moduli have to match each table's length, so I should confirm those sizes. seed is non-negative here, so the modulo is fine. The cell name now prints the seed that was actually used rather than v.seed, so a cell can be reproduced. The look_player path skips the reroll loop, though its empty slots also get palette colours.

For p_bow, pose_bow turns the head toward the aim and the archer stands side-on. The aim direction moves from nearly +z to mostly +x, normalised from (0.93, 0.08, 0.36). To check this, regenerate the sheets and look for female cells with female colouring, robed men with a robe, no blank cap, hood, scarf or apron, and labels with the resolved seed. The bow cell should aim along the turned head.